The engagement trace's summary reports only what the bench samples: the capture tick, or for an escape the closest approach measured at tick positions and the tick it happened on. P and X keep moving between ticks, though, so the two can pass much closer mid-tick than any sampled distance shows, and a near miss can look comfortable. I want the summary to also state how close they come if each moves straight and evenly through every tick, and during which tick. The sampled figures should stay as they are.

Today `EngagementTrace::record` walks the job's records into `m_rows` and keeps `m_closestTick` as the tick of the smallest sampled distance. `summary()` then returns one of two strings: "captured at tick … (… s)" when `m_outcome.captured`, otherwise "escaped after … ticks; closest approach … at tick …" using `m_outcome.closestApproach` and `m_closestTick`. Every distance there is a point-to-point sample at the end of a tick, so nothing describes the path in between.

The fix is to treat each tick as a straight, even move from the previous row's positions (or `m_targetStart` and `m_interceptorStart` for the first row) to the row's own. In the frame of X, P then moves along a line: the offset is start + t·change with t from 0 to 1. Minimising its length has a closed form, t = −(start·change)/(change·change), clamped to [0, 1]. I prefer this over subsampling each tick, which would only be approximate and cost more, and over changing `closestApproach` itself, which comes from the outcome and should stay comparable with the bench's numbers. When change is zero the two move in parallel and the distance is constant, so I use t = 0 and avoid dividing by zero. I keep the smallest result and its tick in a new member, taking the first tick on a tie because the comparison is strict.

The last row needs care. On an escape, P's final tick ends with its wrap back across the scene, and that is a jump rather than a motion; a segment through it would be fiction. So for an escape I skip the last row, and for a capture I include all rows. With no rows at all, the bound is zero or negative and the loop simply does not run.

`summary()` now builds the existing text first and then appends "; moving straight, closest … during tick …" to either branch. If no moving tick was recorded, the stored tick stays 0. Ticks probably start at 1, so 0 means "none", and the text comes out exactly as before. The header needs the new member, with a distance and a tick defaulting to 0, and it needs a look for whether anything else should expose it.

A test should pin down a crossing where the sampled positions are far apart but the straight paths meet mid-tick, giving a moving distance near zero on the right tick. Other tests should check that an escape ignores the wrap tick while a capture counts its last row, that parallel equal motion gives the constant distance, and that both summary forms carry the new suffix but are unchanged when no tick moved.